When a project's watch section holds only blank entries, restoring watches in an Icc11 project still reads the debug file. If that file is missing or damaged, the user gets an error even though there is nothing to restore. Restore should stay silent then. The message for a rejected entry should also say that the format may not fit this project.

Today `restore()` reads the `CVariableTable` for every Icc11 project before it looks at the entries. It skips blank entries only later, one by one, in `restoreEntry`. So a section like `Name0=` with nothing else still triggers the debug file read and can report its failure. I will drop blank entries from `saved.entries` up front with `std::erase_if` and `isBlank`. Then I read the variable table only when entries remain, and the early skip in `restoreEntry` can go. Blank entries were never kept before, so they are still not written back on save. I change `isBlank` to take `const std::string&` to match the vector's element type. That is probably not strictly needed for the predicate.

The rejection message covers entries that fail `keyFitsProject` as well as unparsable ones, so it should mention "a format of this project". Tests should pin down two things. First, a blank-only section on an Icc11 project restores with no host messages. Second, on randomly damaged project and debug files, `save()` still succeeds and every non-blank entry that fails to parse is written back unchanged.